For walls, the edge distance of vertical bars (QSxjZBJj) can be left empty or set to "@", and either one falls back to the bar spacing Jj. Users also write "@/2" to mean half a spacing from the boundary element, or "@/n" more generally. Today these forms are not recognised as numbers, so the calculation gets a text value instead of a distance. Such entries should resolve to the spacing divided by n.

Today GetParamVar looks up the text for the requested name. For QSxjZBJj only, when that text is empty or exactly "@", it substitutes the Jj text, so the value follows the spacing. Any other text, such as "@/2", goes straight to ValueToVariant. That probably returns a string, and NoteTextRead then records it as a text read of a numeric parameter. I want to recognise the "@/" prefix, parse the rest as a number, and use the spacing divided by it. I'll put this in a small helper in the anonymous namespace. It returns nothing when the text is shorter than three characters, lacks the prefix, the divisor fails to parse, or the divisor is not greater than zero. That last check also rejects NaN and stops a division by zero.

Since text is a string_view, the computed value needs owned storage. I'll keep a local std::string that outlives the ValueToVariant call, fill it with FloatToStr, and point text at it. The rest of the function then runs unchanged. If Jj itself won't parse, I'll yield 0 rather than leave the "@/n" text. Malformed forms such as "@/0", "@/x" or "@/" fall through and are handled as before. Tests should cover: "@/2" with Jj 200 giving 100, "@" and empty still giving Jj, "@/0" and "@/abc" unchanged, and an unparsable Jj giving 0.